Saving an INI file uses its own hand-written routine for a crash-safe replacement. It follows a symlink to its target, writes a hidden temporary file next to it, keeps the old permissions, fsyncs, renames the temporary over the target, and fsyncs the folder. Other places that must replace files safely need the same behaviour, and keeping private copies of it invites drift and bugs. IniFile::Save should use one shared atomic-write facility. Its visible behaviour and its "Could not save the file" error should stay the same, so every safe file write in the project acts alike.

Today IniFile::Save does the whole atomic replacement inline. If the path is a symlink it resolves it and writes to the link's target. A relative link target is taken against the link's parent directory. It picks the target's folder, or "." when there is none. Then it tries up to 100 temporary names of the form ".<name>.tmp-<pid>-<counter>". Each try uses O_CREAT|O_EXCL and retries only on EEXIST. If the target already exists, its mode is copied with fchmod. It writes the bytes with the local WriteAll helper, which retries on EINTR, then fsyncs, closes and renames. On any failure it unlinks the temporary. Last, it fsyncs the directory. Errors come back as FileError with "Could not save the file", the path and the first errno.

None of this is INI-specific. The cleaner route is to move it into a shared WriteFileAtomically(path, bytes, message) in core/AtomicFile.h and have Save call it with Text(). Copying the block elsewhere, or keeping WriteAll here next to a shared version, would leave two copies to keep in sync. I'm taking the message as a parameter so each caller keeps its own wording. Save will still report "Could not save the file". Once WriteAll has no callers in this file I drop it. The unistd/fcntl/stat includes and <atomic> may now be unused here too. I still need to check what ReadWholeFile relies on before pruning any of them.

The shared function has to keep every edge case the inline code handled. That means symlink resolution with relative targets, the empty parent path, and the bounded retry on name collisions that gives up on any other errno. It also means permission carry-over only when the target exists, and cleanup of the temporary whenever write, fsync, close or rename fails. The first errno must be the one reported. Directory fsync stays best-effort and never fails the save.

Tests should pin these down on Save. Saving through a symlink replaces the target and leaves the link in place. An existing file keeps its mode bits. A failed save, for example into a read-only directory, leaves no ".tmp-" files behind and returns the expected message. A plain save round-trips through the reader. Tests of WriteFileAtomically on its own should cover the same ground with an arbitrary message string.